When a backup run is interrupted and the next run resumes its left-over work folder, whatever the earlier run already copied stays in that folder. If a source has been taken out of the configuration in between, its copy still sits at the top of the resumed folder and ends up in the new snapshot, even though no current source produces it. A resumed snapshot should hold only what the current sources put there. Anything left over should be cleared before the transfer, and the user should be told what was dropped.

Today prepare_work_folder runs the resume command over ssh. If a left-over work folder was taken over, the command prints that folder's old name, and we log "resuming the interrupted backup left in …". Nothing else is done with the folder. rsync then only adds to what is already there, so top-level entries from a source that has since been removed survive into the snapshot. To know what is stale, I need the list of names actually present at the top of the resumed folder. The cheapest way to get it is from the same ssh call. So resume_command will print the old name on a first line, then each entry name followed by a NUL byte. NUL separation handles names with newlines or spaces. Its shell loop walks `* .[!.]* ..?*` so hidden entries are included.

On our side I split the output at the first newline. If there is none, nothing was resumed, which matches the old empty-output case. The rest goes through ssh::nul_separated. top_level_names gives the names the current sources put at the top, and entries_of_no_source picks out the stale ones. The partial-files folder counts as belonging to the file sources, so it is never dropped. If top_level_names can't determine some source's names, I remove nothing rather than risk deleting real data.

The removal is a single `rm -rf` over quoted full paths. I factor that out of delete_command into a reusable remove_command. Passing each path through not_an_option means a name like "-x" becomes "./-x". A failing ssh call becomes an error carrying the exit code and stderr, and each removed name is logged. Tests should pin the exact resume and remove command texts, the NUL-separated shell output, and the stale-entry cases, including hidden and prefix-like names such as "docs.old".